When the compiler meets a call to a return native, it compiles the returned expression as though that native were the one start-up made, which accepts any value. A return native made later can carry a different spec, and that spec gets skipped. Such calls should honour their own spec.

In the Compiler's return handling, the first branch fetches specs, returns -1 if there are none, and refuses unless the spec accepts integer, logic and none. When that branch does not apply, the code goes straight on: it refuses if the position is past the end of the code, and otherwise compiles the expression. That path is only right for start-up's return, whose spec takes any value. A return native made later shares the entry but may narrow its spec, and we never look at it. So I will add an else branch: if the native is not the first made with its index, I return later(), so its spec is read once a call has built it.

I will use is_first_made from native_specs.h. It compares the value's type and data1..data3 with the first value recorded for that index, allocates nothing, and returns false when no first values exist. In that last case we defer, which costs speed but not correctness. Start-up's own return still compiles directly. A test should show that a later-made return with a narrower spec still enforces that spec when compiled, and that start-up's return compiles as it does today.